The Qt view always loads its custom hand pointer from one fixed asset, chosen inside the view. The program that creates the view should say which pointer file to use. Then a test can pass a file that does not exist and check that the desktop's pointing hand is used instead.

Right now QtView reaches into assets/names.h and builds the custom cursor in customPointer() from resourcePath(assets::kPointer). The platform layer therefore knows about one game asset, and nothing can vary it. The fallback path, where the file is missing and the desktop's pointing hand should appear, cannot be reached from a test. The hot spot is read from the file's directory entry, so the file itself matters, not only its name. I'll have the constructor take a std::string for the pointer, move it into a member pointerFile_, and use that in customPointer(). Then the view no longer includes the asset names.

I prefer a required constructor argument to a default value or a setter. A default would keep the asset dependency inside the view. A setter could be called after the cursor is cached in pointer_, and the view would still show the old pointer. Every caller needs updating: Game in the Qt platform, the tour tool, and the X11 hints, high-DPI and view tests. Each includes assets/names.h and passes assets::kPointer.

A new test should hand the view "pictures/no_such_pointer.cur". It should check that Image1 shows Qt::PointingHandCursor, since the file cannot be opened. It should also check that Image2 keeps the plain ArrowCursor.